The LoTW report reader and the eQSL inbox reader each carry their own copy of the same ADIF field loop: reading CALL, BAND, MODE, SUBMODE, PROP_MODE, SAT_NAME, QSO_DATE and TIME_ON and normalising the band. The eQSL side also keeps its own private copies of the text decoding and band-normalising helpers. The two copies have already drifted: eQSL does not read APP_LOTW_MODEGROUP or STATION_CALLSIGN. I want one place that reads a confirmation record and checks it, and one shared rule for comparing bands. A fix to either then reaches both services, and logbook bands, LoTW bands and eQSL's refusal list keep matching.

Today readLotwReport walks each adif::RawRecord itself. It uppercases each field name and fills the LotwConfirmation fields, with the band going through bandWord. It also collects the date, the time, QSLRDATE and QSL_RCVD. After that it calls finishConfirmation with the date, time, hasTime flag and utf8 flag. readEqslInbox does almost the same loop with its own copies of text() and bandWord(). The only shared piece is finishConfirmation, so everything before it is duplicated. The duplicates already differ: eQSL skips APP_LOTW_MODEGROUP and STATION_CALLSIGN. bandWord is also used in LotwMatcher, in readEqslUploadAnswer and in eqslAcceptedNumbers. Matching depends on all of those agreeing, and right now two separate definitions have to be kept identical by hand.

I will move the field loop into the shared check, so finishConfirmation becomes readConfirmation. It takes the raw record, the confirmation to fill, the problems list, and two optional QByteArrayView pointers for QSLRDATE and QSL_RCVD. Only LoTW cares about those two fields. Passing nullptr by default keeps the eQSL call short and avoids a second pass over the fields. The utf8 flag, date, time and hasTime stop being parameters, because they all come from the record. The checks that followed (call, date and time, band) stay as they are, still using the ordinal and line that the caller sets beforehand. LoTW still decides `confirmed` afterwards from the trimmed rcvd compared case-insensitively to "Y". eQSL still sets confirmed and qslDate before the call. readConfirmation never writes those two fields, so setting them first is still fine.

I considered having both readers first parse into a neutral struct and then map it. That adds a type just to feed the same LotwConfirmation, so reading straight into the confirmation is simpler.

bandWord becomes a public confirmationBand declared in the header, with a comment giving "20M " -> "20m" as the example. The private copies in both files go away. LotwMatcher, readEqslUploadAnswer and eqslAcceptedNumbers switch to it, so the logbook side and both service sides share one definition. readConfirmation uses it too. Since it is defined later in the file than readConfirmation, the header declaration must be visible there. I need to confirm the header is included before both. The header only needs a forward declaration of adif::RawRecord inside trafi, because the record is passed by reference. The eQSL file loses its text() helper, so I must check it no longer calls text() anywhere else, and that it still includes the ADIF parser header it needs for the record loop.

The behaviour change on the eQSL side is that its confirmations may now carry modeGroup and stationCall when the file has those fields. They were empty before. That is probably harmless and arguably right, but I will check that matching on the eQSL side does not start treating a non-empty modeGroup differently in a way that drops cards.

Tests should pin down several things. A LoTW record with QSL_RCVD Y and a QSLRDATE is still confirmed with that date. A record with no QSL_RCVD is still not confirmed. An eQSL inbox record still gets the received date and passes. Records missing a call, carrying a bad date, or having an unknown band still each add one French problem and are skipped, for both readers. Field names in lower or mixed case are still recognised. Band text such as "20M " or " 2 M" normalises the same whether it comes from a report, an upload refusal or the logbook. A cp1252 record keeps its accented call decoding.